When the live camera list is parsed, leading and trailing blanks in the prefix, city, video ID and keyword fields are kept. A keyword like "key " then matches different titles than "key". It also does not survive a save-and-reload round trip, because the last field on a line comes back trimmed. These text fields should be read without outer whitespace.

ParseLiveCamList splits each line into fields. It copies f[2], f[3] and f[4] straight into Pref, City and VideoID. Key is built from f[7] after CommaMark is turned back into commas. None of these are trimmed, so stray spaces from hand-edited lists stay in the record. For Key this changes which titles match. The comment I want to leave says the last field of a line gets trimmed when read back, so a value with outer blanks is not stable across saving. Since VideoRec->ID and VideoRec->Key are copied from the cam record, trimming the cam fields fixes both.

I trim each text field at the parse point rather than trimming whole lines or changing the splitter. That leaves the numeric fields and the Enabled check alone. For Key I trim after the comma replacement, so blanks around a restored comma at either end are removed too. A test should parse a line with padded text fields and expect trimmed values, including Key. It should also check that save then parse gives back the same Key.